When an archive is written in spanned pieces, each file's data is copied twice: first compressed into a staging area, then copied again into the pieces. The per-file progress callback still reports 0–100% during the first copy alone, so it reaches 100% and then stalls while the second copy runs. Per-file progress should cover the whole job, so the bar is not left sitting at full for no visible reason.

EntryEncoder::reportProgress hands OnFilePercentDone the raw percentOf(read, fileSize) and hands OnTotalPercentDone percentOf(done, total). Now that the writer can run with a staging stage (m_writer.m_stage, which RunScope::end resets), the encoder pass is only the first of two copies when spanning. So the file percentage has to be scaled. While a stage is present I divide by 2, which maps the encoder pass onto 0–50%, and with no stage it stays at full scale. I key this on m_stage rather than on MultiZipInfo.MultiMode because the stage is the thing that causes the second copy. The code that copies from the stage into the pieces should then report the second half, 50–100%. That code probably lives with the stage, and I still need to check that it does. I leave the total percentage unscaled here.

Integer division means odd values round down, which is fine. A test should write a spanned archive and check two things: file progress peaks at 50 during encoding and finishes at 100 after the copy. A plain archive should still reach 100 during encoding. While I'm in this file I also re-wrap the long entry.flag line.